An edit to the quote file that keeps its size goes unnoticed: the index agrees on the size, so it is trusted and quotes come from the wrong offsets. An index whose modification time is older than the quote file's should count as stale even when the sizes match, and a new index should be started at once, without any message. If the directory refuses to hold a new index, for example because it is not writable, the existing index should stay in use rather than the run failing.

The index is probably judged fresh by comparing sizes alone. The companion work already gives the file layer modification times to the nanosecond, through both the open-for-read call and the facts of an open handle. It adds a setter for that time and a distinct file_refused result from file_create_temporary when a directory will not take a new file. The old temporary-index helper ended the run whenever no name could be had. Its replacement, start_new_index, takes a keep_when_refused argument. The stale-by-time case is the one that needs it: a refusal there should fall back to the present index and not end the run. Trusting the index despite a possible edit is a softer result than failing when nothing can be written.

In this file I need a test that pins down both outcomes. I write an index that describes the quote file correctly, then push its modification time back to a fixed second in 2020 with utimensat and reopen the quote file. In a child, open_index must return false, leave a temporary handle above 2 open and create pending_index_path, and print nothing. Then, only when running as root, I make the directory 0755, drop to the unprivileged id and run again. This time open_index must return true with quote_count at 2 and no temporary handle, again silently. The file needs the fcntl, sys/stat and unistd headers for utimensat, chmod, geteuid and _exit.